The paint tests for the navigator view carry duplicated and fragile checks, and the sound tests keep their own separate world. The no-fix, no-GoTo test probes exact pixels of the circle, the arrow icon and the text band, and compares against a reference picture. The reference test already pins those pixels, and the layout test already pins where the overlays sit at any window size. The sound tests should also share the paint fixture instead of building and tearing down their own view world. The suite should say each fact once, so that a layout or art change breaks only the test that owns it.

Right now NoFixNoGotoShowsOnlyTextCircleAndArrowAndNoSound checks several things. It checks that no map is drawn and that no sound file appears. It also counts blue pixels in kCircle, requires none in a small box at the window centre, and renders a Reference(u"GPS Not Fixed", 1, 240) picture so it can compare the strip from row 238 down. It then probes arrow colour and white at hard-coded coordinates around (180, 230) for the course-100 icon. Those pixel facts repeat what the reference test keeps as its no-fix picture, and what OverlayIsLaidOutInsideWindowsOfAnySize says about overlay positions. With the same fact in two places, moving the arrow a pixel or redrawing the ring fails this test for a reason it does not own.

I'll reduce the test to what only it states. It keeps the frame size, MapMismatches against an empty map being zero, and the absence of SinkPath(). I'll add a comment pointing to where the overlay pixels and placements are pinned. The Reference call goes away, which also saves a second render. I'd rather not keep a loosened count of blue pixels, because that is still a weaker copy of the reference check.

SoundTest is a separate class today. It has static SetUpTestSuite/TearDownTestSuite calling SetUpViewWorld/TearDownViewWorld, a static dir, and a SetUp that removes the sink. PaintTest already provides a root and probably removes the sink in its own set-up; the comment I'll add relies on that, and I need to confirm it in PaintTest::SetUp. So SoundTest can derive from PaintTest and compute dir from root as a member. Play stays static, since it only uses kCard and kSoundFilename. One edge case: each sound test now gets the full paint set-up, including a window, which costs a little but keeps one world. I should check that nothing in SoundTest used dir statically. I also need to confirm that PaintTest's root is reachable from a derived struct. It should be, because ExtendTest already derives the same way.

In the follow/reference file I'm tidying comments to match. In the restart test I'll ASSERT_EQ the trail count. The EXPECT_DOUBLE_EQ on the last point then runs without the count>0 guard, on the assumption that every row keeps some points. The tests should still pin down that nothing is drawn as a map and that no sound plays without a fix. The sound tests should still see a clean sink at the start of each case.